The communications-log tests include a table-driven check that calls the CSV field helper directly for plain, empty, comma, quote, carriage-return and line-feed text. This check is being trimmed from the suite, along with several other tests elsewhere. The communications-log tests should build and run cleanly without it. The test of the whole CSV output, with its header and one row per line oldest first, stays in place.

Right now TestCommunicationsLog declares csvField_quotesOnlyWhereNeeded together with its _data companion among its private slots. The data function feeds six rows into CsvField and compares the result: plain text passes through unchanged, empty stays empty, and text with a comma, a double quote, a carriage return or a line feed comes back wrapped in quotes, with inner quotes doubled. To remove the test, I take out both slot declarations and both definitions together. If a declaration stays without its body, the code moc generates still calls it, and the linker will complain. If a body stays without its declaration, the compiler rejects it as a definition of a member the class does not declare. The same kind of trimming happens in other test files, where helpers like WriteFile and StatusBarTexts lose their only callers and go too.

Once this test is gone, nothing here checks CsvField's quoting directly. csv_headerThenOneRowPerLine_oldestFirst still covers the assembled output, but it probably only uses ordinary lines, so the comma, quote and line-break cases lose direct coverage. I want to check whether anything else in the test file still needs the header that declares CsvField, and whether CsvField is still used in production code. No new test is needed. What matters is that the suite compiles and the remaining CSV test still passes.